The cloudctl test that stores a 50 MB value at /Grande through standard input sometimes fails on a heavily loaded machine. The run is killed for running too long, not for giving a wrong result. That test should be allowed enough time to finish, because it checks correctness and not speed. Every other cloudctl run should keep its usual limit.

Right now every cloudctl run from the tests goes through the shared helper. It writes the input, closes the write channel and calls waitForFinished with a fixed 60000 ms. If the process hasn't finished by then, the helper kills it and returns "cloudctl did not finish". The test class's ctl wrapper only prepends --hosted-dir and passes everything through, so it has no means of asking for more time. The big "set /Grande -" run pushes 50 MB through a pipe and into the backend. Under a full parallel load that can take much longer than a minute, so the run is cut off and the test fails even though nothing is actually wrong.

Raising the global limit would also hide real hangs in all the small runs. So I'll give the helper a limitMs parameter that defaults to 60000, thread it through ctl with the same default, and pass 240000 only for the big run. That budget has to stay inside the test function's own overall timeout, which still needs a check. The test itself stays the same: it requires exit code 0 and then checks what ends up in the tree.